The compaction writer and the benchmark's long-value storage each carry their own copy of the logic that decides, from a value's length, how a long value is split into pieces and which page and row each piece goes to. The two copies have already drifted: they disagree on a zero-length value. I want one placement routine that both use, so benchmark chains are laid out exactly as compaction lays them out and a later fix only has to be made once.

Today `Writer::CopyLongValue` works out the chain up front. It takes `max_piece` as `max_long_value_row() - 4` and derives a piece count, with a zero length forced to one piece. It then simulates filling pages. It starts from the open `lv` builder's free space and row count if there is one. It moves to the next page number, beginning at `next_page_`, whenever no page is open, when the row count reaches `PageLayout::kMaxRowsPerDataPage`, or when `DataPageBuilder::SpaceFor(piece + 4)` exceeds the free space. Each piece gets a packed row pointer. `PageLongValues::StoreChain` in the benchmark repeats this loop almost line for line, seeded from `g_.next_page()`. Its count has no zero-length case, so an empty value yields no pieces there.

I will move the planning into a shared writer header. A plan function takes the layout, the length, the open builder (or null), its page number and the next free page. It returns the `where_to` pointers plus a count and a per-piece size. Both callers keep their write loops and only swap how the plan is built. This keeps the streaming emit logic in each caller unchanged. Extracting the whole write is messier because the two callers write rows differently.

The shared version must pick one answer for length zero. Compaction's single empty piece looks right, so the benchmark will likely change its behaviour there, and that needs a check. A test should pin that case and the last piece's short size. It should also cover both rollover triggers (row limit and free space), starting with and without an open builder, and the pointers packed from the given page numbers.